The XML conversion writer and reader, TXMLConvWriter and TXMLConvReader, only work with a text file. Code that keeps its data in a stream, such as a memory or file stream inside a larger document, cannot write or read these elements without first going through a temporary file. Both classes should also be constructible on a TStream. Writing and reading should start at the stream's current position. Bytes are handled as Latin-1, lines are written with CR LF and read up to each LF. Results should match the text-file path.

Both classes now hold a TextFile reference, FFile. The writer sends every line through FFile.WriteLn, in BeginElement, Line and EndElement. The reader pulls its lines from the file. FindElement first checks FFile.Mode() against tfmInput and forces a ReadChar so that the platform raises "File not open for input". A reference member cannot be left unset, so a stream constructor has nothing to bind it to.

I'll replace the reference with two pointers, a TextFile* and a TStream*, exactly one of them set. I'll add an overload of each constructor that takes a TStream&. Turning the classes into templates or adding an abstract sink interface would also work. It would ripple through callers and the export macro, though, for just two back ends.

In the writer, a private writeLn sends each line either to FFile->WriteLn or to WriteLnStream. The empty line in BeginElement becomes writeLn of an empty string. The mode check in FindElement has to run only when FFile is set, because a stream has no mode. The line-reading path in the reader also needs a stream branch that stops at LF. That part of the reader still needs a look.

The header needs the platform Classes include for TStream. The file comment should describe the stream mode.

Tests should round-trip one element through a memory stream that already has data before it, so the current position is respected. The written bytes should have CR LF line endings. Reading should stop at the end of the stream with Closed() false, and case-insensitive child tags should still match.